The source tree does not match the project's automatic formatter. In this content test file, one project header sits out of order after the tool headers, and several statements run past the column limit on a single line. Other files have the same kind of drift. Running the formatter therefore rewrites untouched code, which clutters reviews and hides the real edits. I want the whole tree to match the formatter's output exactly, with no change in behaviour and every test passing as it does now. A formatting check should then report nothing.

The file is a set of content tests. They read GIF pictures and scene part data and check hit areas, background fairness, the boss area and picture sizes. The logic is fine. The problem is the layout. In the include block, "foundation/scene_part_file.h" comes after the "tools/datagen/..." headers, so the sorted order breaks. A few statements also sit on one long line. These are the inner pixel loop in `Fraction`, the `named` array of area pointers in `HitAreasLieOnWhatTheyName`, the range-for over `art::CheckBackground` in `EveryPartIsFairToShoot`, the long `EXPECT_TRUE` chain of `con.Opaque` calls over the corner targets, and the target-name loop in `EveryNamedPictureExistsAtItsSize`. The formatter would wrap each of these differently.

The cause is that these lines were never run through the formatter. The sibling files show the same drift in both directions. Some lines are too long and need wrapping. Others were wrapped early and should be joined, like the `GuySlot[0].DataName` expectation. There is also a one-line `if` body with braces, one-line case bodies containing an `if`, a chained ternary whose arms are not aligned, and designated initializers packed several per line. Because the drift runs both ways, fixing only the long lines by eye would not work. The correct output is whatever the formatter produces.

So I will run the formatter over the affected sources rather than hand-wrap selected lines. Hand edits would probably disagree with the tool on details such as the four-space continuation indent in the `named` initializer, how the range-for header breaks after the colon, and how the `&&` chain balances across three lines. The next run would then undo them. Letting the tool decide means one mechanical pass with nothing left to argue about. It also means I accept its choices even where they look odd, like the extra spaces used to align the ternary arms.

The include reorder is the only edit that could in principle affect compilation. Moving "foundation/scene_part_file.h" ahead of the datagen headers only matters if one of those headers relies on being included first, or the reverse. That header is probably self-contained, but I should confirm that this file and the other one with the same reorder still compile. If order turned out to matter, the real fix would be a missing include in a header, not leaving the block unsorted.

The other edge cases are about preserving meaning when wrapping. In `Fraction`, the inner loop increments `x` and `n` in its header and has a single unbraced statement as its body. Moving that statement to the next line keeps it the only body, so the count of interior pixels and the hit tally stay the same. The `SCOPED_TRACE` and `ADD_FAILURE` bodies stay single statements as well. In the sibling code, the split case bodies in `CheckIfGuyIsHit` keep their `break` after the guarded assignment, so the area selection does not change. String concatenations only move between lines, so message texts are unchanged.

Nothing else needs changing beyond the files the formatter touches. For testing, I want no new assertions, because behaviour is meant to stay the same. The existing content, arrow, layout and art-sheet tests should pass unchanged. A formatter dry run over the tree should then report no differences, which shows the code actually matches the tool and not just my eye.